The supervisor reads process environment variables on its own, in more than one place. The CLI's shell inherits whatever the process holds at launch. Development overrides are picked up wherever options happen to be built. Read the environment once at startup and derive the supervisor's settings and the CLI's inherited variables from that one reading. Overrides should be reported once, and tests should be able to supply an environment directly.

Today `SupervisorOptions::fromEnvironment()` takes the logged-in user's defaults and applies `HALVANE_BASE_URL` and `HALVANE_CA_CERTS` straight from the process environment. `VantrelManager::shared()` calls it lazily. Separately, `colourEnvironment` in the CLI runner starts from `QProcessEnvironment::systemEnvironment()`. So there is no single reading, and main cannot control what is seen or said. I want main to read the environment once, after `QApplication` has taken out what was meant only for this process. I replace the factory with `forUser(const Environment&)` and store the inherited variables in a new `cliEnvironment` field, which the runner then decorates with colour. The header only needs a forward declaration of `Environment`.

An empty `cliEnvironment` would give the shell almost nothing, so `forUser` must always fill it. Callers need updating: main hands the options to a new `makeShared`, and the sandbox builds its options from the current process. The test should pin four things. An accepted https base URL is applied. A refused one falls back to the compiled URL. The CA path is applied. Building options twice logs nothing, since naming the overrides is main's job alone.